When a tag fails to build, the CDX and MDX RebuildAll each assemble the "not built at record" message and raise ETagsNotBuilt with their own copy of the same code. Both index formats should report and raise tag build failures in one consistent way, so the wording cannot drift between them.

Today each RebuildAll catches a tag's build exception and appends a failure text to a local string. The text is "Index", the directory of DiskFile->FileName, ShortName, the tag name, the BuildRecord and the cause. After all tags are processed, each RebuildAll throws ETagsNotBuilt with the "kept empty; reindex" suffix if the string is non-empty. Both files hold this code verbatim. The CDX copy also carries the note about using the file's own name while building into a replacement. I will move the formatting into a const member on TVobjIndexFile and the throw into a static helper, and call both from each RebuildAll. The empty-tree handling around the calls stays where it is.

The shared helper dereferences DiskFile, so I will guard it and fall back to ShortName alone when there is none, as ReportDamage already does. A test should check the exact message, with two failing tags joined by "; ", for both CDX and MDX. It should also confirm that nothing is thrown when every tag builds.